Each effect unit keeps its own private copy of the same single-precision two-pi and half-pi values. Many units depend on exactly these values: the spectral unit, BBD, bitcrusher, delay, stereo pan, grain and the shared sineWave helper. The copies could drift apart. Any change would then shift how tuned sweeps, fades and stored presets sound. There should be one shared definition that every unit uses.

The spectral unit defines its own twoPi as 6.2831853f in an anonymous namespace. It uses that value only to wrap lfoPhaseRadians after each frame: when the phase goes above twoPi, twoPi is subtracted. The same literal appears in the BBD and bitcrusher units and inside sineWave. The delay, stereo pan and grain units each repeat halfPi as 1.5707963f. The shared header will hold both constants under an effectAngles namespace, with a note that these are the tuned float values. I'll keep the exact literals rather than switching to std::numbers or a computed 2*pi. Any change in rounding would nudge the LFO wrap and the crossfade gains, and presets depend on the sound.

For this file the job is simply to drop the local constant and refer to effectAngles::twoPi. The header must already be included here, since bypassMix and sineWave come from it. That is probably true, but I should confirm it. The behaviour should stay identical, sample for sample. A test could pin that down by comparing rendered output against a reference capture.